When the SIP registrar is configured by host name rather than by address, the engine can end up looking that name up while it holds its global lock. A slow name server then stalls everything: re-registering blocks, and requests from peers go unanswered until the lookup returns. The registrar's name should be looked up before the engine takes its lock and never while holding it. Re-registering while a fresh lookup is still pending should use the address already found and keep answering. Tests also need a way to install a name lookup before the engine starts, so the lookup done at startup is covered.

Today the slow-lookup tests install their held lookup with holdLookups(), which reaches into the running engine through pjsua_get_pjsip_endpt()->resolver().set_lookup. That only works after startRegistered(), so whatever name lookup the engine does while starting and first registering goes through the real resolver. The held lookup also recognises only kSlowName. Every other name returns false at once. That is enough for a peer's Contact host, but a registrar named by host name cannot be exercised at all.

The engine probably resolves the registrar's name on the registration path while already holding its lock. If so, a slow lookup freezes every thread that needs that lock. An account set by name is a normal configuration, so this matters beyond tests. The fix in the engine is to do the lookup before the lock is taken, and to fall back to the address found earlier when a fresh lookup is still pending. That part lives in other files and still needs a careful look at every place the registrar URI turns into an address.

For the tests I need the lookup in place from the very start. I'll add a process-wide setter, pjsua_set_name_lookup, that takes effect before the engine is created. It replaces the reach into the endpoint, which also lets the test drop its dependency on the endpoint header. The fixture installs it in SetUp, right after EngineFixture::SetUp, and clears it with an empty function after EngineFixture::TearDown, so no later test inherits it. I could keep calling set_lookup on the live endpoint, but that is only possible once the engine runs, which is exactly too late.

held_ is now created with the fixture instead of per test, so TearDown always releases it. It then waits until returned equals entered, meaning no lookup thread is left blocked on the test's condition variable. heldLookup() still holds kSlowName unconditionally. It also answers the registrar's name with 127.0.0.1, but holds that lookup only once holdRegistrar is set. The startup registration can then resolve immediately, and only the later lookup is held. Both names yield loopback once answered. The two existing tests just lose their holdLookups() call.

The new test starts a registrar whose realm is kRegistrarName, since the credentials name that realm, with 300 passed in its options. It points the account at kRegistrarName and registers normally. From the datagrams the registrar received, it takes the source address of the REGISTER, which is the engine's own socket. It then sets holdRegistrar under the mutex and calls pjsua_acc_set_registration on another thread through std::async.

That test has to pin down several things. The name really is looked up afresh, because entered becomes nonzero. The engine still answers a probe sent to its socket while that lookup is held. The registration call returns within kAnswerBound instead of waiting on the lookup. A second 200 registration arrives within 10 seconds, which shows the previously found address was used. Finally, after release, the call's result is 0, and the engine stops cleanly while the lookup thread finishes.